The sprite benchmarks measure only axis-aligned quads. Those take the rasterizer's quad path. The effect layer draws sprites that turn, and its frames go through the general triangle path, which no benchmark covers today. Work on the point-sampling and blending inner loops for triangles therefore cannot be measured against a realistic load. I want a benchmark of two thousand alpha-blended sprites at random angles, drawn on the same scale as the existing two-thousand-sprite case. Existing benchmarks must keep their current geometry and numbers so results stay comparable.

Today SpriteRig::SetQuads takes rectangles in pixel coordinates of a width by height viewport. For each one it emits four vertices, converting x and y to clip space with two small lambdas, nx and ny. Texture coordinates run 0 to 1 across the rectangle, and each rectangle gets six indices forming two triangles. Every quad it builds has edges parallel to the viewport axes. That is exactly what the rasterizer's quad path is for, so no benchmark here reaches the triangle path that a turned sprite takes.

The simplest route that fits the rig is an optional parallel vector of angles in degrees, defaulting to empty. Each corner is rotated about its rectangle's centre before the clip-space conversion. I prefer this to a second helper or a separate rig because the vertex layout, index pattern and buffer creation all stay in one place. Existing callers also compile unchanged. A quad with no entry in the vector gets an angle of zero.

One edge case matters. Rotating by zero through cos and sin should already give the same coordinates, but I still want unturned corners to skip the arithmetic entirely and pass x and y straight through. Then the existing benchmarks produce exactly the vertices they did before, and whatever test the rasterizer uses to recognise an axis-aligned quad sees identical input. An angle that happens to land on 90 or 180 degrees goes through the float rotation and will probably not come out exactly axis-aligned. For a benchmark that is fine. The rotation keeps the centre fixed, so the sprite still covers roughly the same area and the pixel workload stays comparable to the unturned case.

The new benchmark mirrors the two-thousand-sprite setup. It uses a 640 by 360 target with 32 by 32 sprites, constructed with the same rig arguments. Positions come from random() modulo 620 and 340, minus 6, so some sprites start slightly off the top or left edge. Turned corners reach further out on every side. That exercises clipping on the triangle path and is realistic for an effect layer. Angles are random tenths of a degree below 360. A fixed mt19937 seed keeps the scene identical across runs. Each iteration calls DrawIndexed and pins the target's pixels with DoNotOptimize, and items processed are counted as 2000 per iteration.

This benchmark exists to measure the accompanying inner-loop work. The SSE2 point fetch is moving to per-column texture-coordinate terms precomputed per triangle, held in a reusable columnTerms_ buffer. The 16-bit divide by 255 in blending is also being reworked. Both sit on the path that turned sprites take. Whether the rig's sampler uses point sampling, so that it actually reaches PointFetchSse2, still needs a look.

A benchmark does not check correctness. Alongside it, I want a test confirming that rotated textured triangles render identically under the new fetch and the scalar path, including odd-width rows and partly clipped triangles. That matters most because the old code's handling of an odd last pixel, through the row buffer's spare slot, has changed.